When a part of the system is evaluated alone through setVariablesOfRows, every conditional in the whole system is re-selected at the new point. Conditions that belong to other equations get evaluated too. They can fail, for example ln z at z = -1, and they can move case chains or if branches of equations that are not being evaluated. Evaluating a block should touch only the conditionals that select among branches of its own equations. Each of those should see the selection the whole evaluation would give it at that point, so that block-wise residuals agree with whole-system ones.

Right now setVariablesOfRows sets the given unknowns and syncs the trees. It then walks the entire conditionals_ list and calls conditionals::reselect on each entry before it evaluates the requested rows. Evaluating a block therefore costs every condition in the system. Any condition that is invalid at the partial point breaks the call, and that includes the case of an unknown of another block being set to a value where, say, a logarithm is undefined. Worse, case chains and if flags of equations outside the block move silently. The other equations are supposed to keep their last evaluation, so their selections should stay put as well.

My fix is to re-select only the conditionals that the requested rows actually pass through. To do that I need to know, per equation, which conditionals it uses. An if node inside an equation shares the flag pointer of its selector, and a case link shares the flag of its case's selector. I can therefore build a map from flag address to conditional index. For if conditionals I key on the selector's value pointer. For case chains I key on the value pointer of every link in the chain.

Then I walk each equation's tree the same way collect does. Leaves, derivatives, parentheses and time end the walk. A method node leads to the left nodes of its argument links. Every if or case node whose flag is in the map records its conditional index. For a NODE_DIFF root I walk the operand row's equation instead. The results go into a CSR-style pair, rowConditionalStarts_ and rowConditionals_, sorted per row. The map is built lazily and rebuilt whenever the conditionals pointer or its size changes from what was mapped. I could have recomputed this on every call, but the block solvers call this often, so caching pays.

On a call, I gather the union of conditionals over the requested rows, using an inPart_ marker vector to drop duplicates. I sort the union so re-selection runs in list order, as the whole evaluation does, and clear the markers as I go. Re-selection happens at the point of that moment, so an equation whose if depends on another block's unknown, such as x set earlier, sees the up-to-date value. Conditionals with no equation in the part keep their flags.

Edge cases include an empty or null conditionals list, where I skip the mapping. Another is a conditional whose flag appears in no equation. It is then never re-selected by a partial evaluation, which matches its not mattering to those rows. Case chains, where each link shares the flag of a different selector, are handled because each selector link's pointer maps to the same index. The tape path is covered too, since syncTrees runs first and the rows are evaluated by their trees.

The header comment on setVariablesOfRows has to describe the narrower behaviour, and I need new members for the mapping. The test should build four equations. One has an if on x that is not in its pattern, one is x - 3, one has an if on ln z nested under a product, and one has a three-case chain that moves when x > 1. It should check that setting x = 3 and z = -1 with only row 1 throws nothing and leaves the other flags unchanged. It should check that row 0 alone then sees the then branch, and that rows 2 and 3 alone give the else branch and move the switch. Finally, the whole evaluation at the same point must give identical residuals, for both trees and tape.